The updater's main window says almost nothing to someone using a screen reader. The file list, the progress gauge and the side picture have no text of their own, so assistive tools announce them as unnamed controls or skip them. A blind user cannot tell what the list holds or what the gauge measures. Each of these should carry a short name and a description. The list should read as the update's files and their downloads, the gauge as the current file's progress, and the picture as the maker's sign only. Separately, the note on how the buttons respond to keys is out of date and should match how they actually behave.

Today TMainForm builds Image1, FileListView and PB_Whole with only geometry, columns, picture and colours. Nothing tells an assistive tool what they are, and none of them has a caption it could fall back on. The buttons are different: the caption passed to Button already serves as their accessible name, so I leave them alone. The fix is to give each of the three controls a name and a description through TControl's SetAccessibleName and SetAccessibleDescription, passing UTF-8 strings. Both values start empty, so any control I don't touch stays as it is.

I'm keeping the wording plain. The picture is decorative, so "Zelvor" plus a one-line description is enough; a longer label would waste the reader's time. The list gets "Files" with a description of what its rows hold. I expect the reader to announce rows under the column captions by itself, so I don't need to name columns. The gauge gets "Progress", described as how much of the current file has arrived. Its value should come from the figure it draws, so I add no extra text that would go stale as it moves. The tab order stays btn_Update, Btn_Cancel, FileListView. I also correct the Button comment: a focused button is pressed by Enter or the space bar and never by Esc, and no TButton is the default or cancel button. This matches the header comment and the Qt button that now takes Enter as well.

A test should read the gauge the way a tool does, through its window's accessible object. It should check that the role is a progress bar, that the name and description are the ones the form sets, and that the value starts at "0%". It should then check that the value follows what the screen shows rather than running ahead of it. Finally, after many small steps up to 42%, exactly one value-change event should arrive for that window.